The scripted test driver has no way to answer the new observation notes form that now appears before an identification report is saved. It also has no way to print which taxa in the identification list carry a note. Scripts therefore cannot steer the form, whether by filling in date, place, collector and remarks or by cancelling it, and they cannot check the per-taxon notes. Transcript-based tests of report-making and of found notes need both abilities. Otherwise those behaviours stay reachable only from C++ unit tests.

Today runCommand dispatches script words such as "dialog", "cat" and "answer" to the recording platform or to printers, and show() treats a few special names, such as the field ranking, before falling back to variables. The RecordingPlatform now has a queue for observation notes answers, taking an optional ObservationNotes where empty means cancelled. The driver just needs a script command that feeds that queue, plus a show target for the notes on the taxa list.

I'll add a "notes" command that works like "dialog". If the argument is blank, detected with core::isBlankLine, it queues std::nullopt, which means cancel. Otherwise it splits the argument on '|' into date, place, collector and remarks in that order. Using QStringList::value for each index lets missing trailing pieces come out as empty strings rather than being out of range. A pipe-separated single line keeps scripts readable and avoids a multi-line syntax. One edge case: remarks that contain '|' get cut, and pieces beyond the fourth are dropped. That seems acceptable for test scripts.

For inspection, "show FoundNotes" walks formTbl_->identification.taxonList. For each entry with a non-empty annotation it writes the index, the item text and the annotation, tab-separated and passed through escapeForTranscript like the field ranking output. Both helpers need declarations in the Driver header. A transcript test should pin down the cancel path, meaning no report is written, and a filled form with fewer than four pieces. It should also confirm that FoundNotes lists only annotated entries.